The ranking's shown size is set by a function that the shell installs, and it falls back to 15 when none is installed. It should read the RANKING_MAX setting directly when used. Then a script's assignment takes effect, and tests stop needing to install and later clear a hook.

Right now Ranking::shownMax calls a function pointer held in a file-local global, which is set through Ranking::setMaxSource. If no function is installed it returns a hard-coded 15. So the real setting only counts if the shell remembered to wire it in. Tests change the value by installing a lambda and must clear it again by hand at the end. If an assertion fails early, that reset line never runs and the hook leaks into later tests. Other world code (CharaSettings, ObjectSettings, CreateDungeon) probably uses the same source-installing pattern and is moving the same way. I'll have shownMax return RANKING_MAX from world_settings and drop the setter, the MaxSource type and the global.

In the records test, a ScopedValue on RANKING_MAX replaces the installed lambda, so the value is restored when the scope ends, even on failure. The existing checks should keep holding with a max of 2: getDataNum stays 3 and getDataMax reports 2. The header comment has to lose its mention of the shell installing the source and the fallback of 15. Any callers of setMaxSource, probably in the shell, still need a look.